Some cases in the result-display tests have no coverage. No row checks where grade 6 ends and grade 5 begins. Nothing shows whether a 30.5 % score counts as a 6 or is rounded up. There is also no row for a hand-off that names the user, subject and lesson but leaves the result-file entry empty. Both cases should be fixed by test rows so that a regression shows up right away.

The existing data rows use percentages far from any band edge, such as .96, 66.66, 12.5 and .33. They never show whether the grade comes from the whole-number part of the percentage or from a rounded value. I want a row where the first line, which holds the totals, gives 61 of 200. That is 30.5 % and should show as " 200/ 61/ 139/ 30.5/6". Two more lines, at exactly 30 % and 31 %, bracket the boundary, and the summary should read "30.00/6 31.00/5". I write those two lines without a leading space, so the row also checks that the parser does not depend on that padding. If the code rounds rather than truncates, this row fails, and I take a look at the grading then.

On the hand-off side, the "empty hand-off" row only passes a single empty string. A more likely bad input is a complete hand-off whose last field, the result file, is empty. I expect the same message as for the empty case: the cannot text with "tmpErgShow", followed by "fehlt oder ist unvollständig." A separate row pins that down, and I do not widen the existing row.